If the game gets SIGTERM, SIGINT or SIGHUP mid-run, it dies without restoring the display mode and without printing its report. It should shut down cleanly the way Escape does, still print the report, show no box, and then end by that signal. The documented contract should describe this.

Today gameMain's comment names only four ways a run ends: Escape or a closed window with exit code 0, a failed model load with 1, no window with 2, and a failed timer with 3. It also says the report divides frames by whole seconds of the run. I am adding signal handling, so a signal in the loop sets quitRequested and ends the run through the normal cleanup. The header has to say what that looks like to callers. The report line still goes to standard output, the report box is skipped, and gameMain does not return, because the process re-ends by that signal. That way the shell sees the signal status it expects. Handling the signal inside the loop is better than exiting from the handler, because it keeps the changed display mode from being left behind.

The loop also stops drawing while the window is minimised. It only counts frames it actually renders, so formatReport's comment should say "drawn frames" per second. The divisor rules stay the same. A test should check that each of the three signals produces the report line, shows no box, and leaves the process with that signal as its exit status.